A later start can be told its command line was forwarded when the first instance actually gave up on it. The first instance waits for the start's echo for less time than the start waits for the acknowledgement, so a slow start exits as forwarded while its command line is lost. When the scripts that take command lines have finished, nothing stops new starts from being admitted, and waiting starts whose command lines were never taken are released as if the work were done. Every start should either have its command line taken or run on its own.

Today serveClient decides the acknowledgement from hasRoomFor, sends it, and waits for the echo with the same kAcknowledgementTime deadline. It calls admit only when the acknowledgement was 1 and both the send and the receive completed. The sender, though, waits for the acknowledgement on its own clock and echoes whenever it gets it. A start held between the acknowledgement and its echo for longer than the first instance waits succeeds in writing its echo, concludes it was forwarded, and exits. Meanwhile the first instance has given up and never queues the request. The command line just disappears.

Simply lengthening the receive deadline does not close this. Any fixed wait leaves a boundary where the echo lands in the socket buffer after the server stopped reading, and the sender's write still succeeds. The sender's success has to mean that the request was queued. So the wait for the echo should last as long as the sender waits for the acknowledgement, a single kForwardTime constant shared by both sides. When that wait ends without an echo, the server should shut its side of the connection so that a late echo fails at the sender, which then runs on its own. I will split admission in two. openExchange decides under lock_ whether the request is acknowledged and reserves room so that queuing later cannot fail. closeExchange queues the request only if the echo came. roomForLocked becomes the single room check and also refuses once admission is closed.

The second gap is the end of the scripts. shutdown currently releases every waiting sender as done and drops the queue, so a start that waited on a command line nobody took is told it was done. I want a separate step that takes no more command lines. Later starts are refused, queued command lines are dropped, and their waiters are told Refused. It also interrupts any exchange waiting on an echo, through an admission-ended fd passed to the echo receive, and returns only after the open exchange has closed, waited on with a condition variable, so no start can still be told it was taken. shutdown should call it first. It must be harmless to repeat. completeRequest for a dropped id should then return false, since the id is no longer pending.

For tests I need to hold a start just before its echo, so the constructor taking a RequestIdSource gains an optional hook that runs there. Tests that build their own SingleInstance need a distinct id source, and a small counter-based helper in the fixture covers that. One test sleeps 1500ms in the hook and checks that the start reports kForwarded and that the first instance really has its command line. Another blocks the hook until admission has ended and checks four things: ending admission finishes in time, the held start gets kNotForwarded, a later start is refused, and the queue stays empty. A third sends a waiting request by hand, ends admission without taking it, and expects Refused on the wait event, an empty queue, and completeRequest returning false.

Edge cases to keep in mind: the refused path still sends a 0 and signals Refused. The echo must be exactly 1 to count. The reserve in openExchange may throw bad_alloc, which should become a refusal rather than a crash.